The status line from the scan engines only reaches the scan job as finished English text, such as "Reading 2048\80000". So the desktop window cannot show it in German or another language, and it cannot restate it the way the thorough-scan view needs, as MFT records instead of sectors. The window should get what the engine is doing in a form it can word itself. It should still fall back to the text when only text is available.

Right now the scan job's observer only takes status(text). ScanProgress holds that string in `status` with `hasStatus`, and the window has to parse it back. The observer base class now carries report(StatusReport). By default report() forwards statusEnglish() to status(), so an observer that doesn't override it still gets English. The scan job has to override report() so the code is not flattened into text on its way to ScanProgress.

I'll keep the English string in `status` and add an optional `statusCode` next to it. Then anything that shows the text as-is keeps working, and the window can prefer the code when one is present. status(text) must reset `statusCode`. Otherwise a stale code would outlive a newer text-only status. report() sets both fields and `hasStatus`. The lost-volume job probably wants the same treatment. A test should check that a code reads as records on NTFS with thorough scan on, as the raw "Reading a\b" line with it off, and that a text-only status shows verbatim.